Both pgfview programs place their window beside the Tessavine main window, but each works out that position on its own. The Qt viewer has its own arithmetic for where the centred main window's frame sits, which side has more room, and how high the viewer stands, and the Windows viewer has a separate copy. They can drift apart, and neither rule is tested on its own. Both viewers should place the window by one shared rule that is tested once: on the side with more room, never over the main window, and level with its top where the screen allows.

Today `companionGeometry` takes the available QRect and works out the main window's frame itself. The frame is the client size plus borders, menu bar and title bar, centred in the available area. It then measures the room to the right (`available.right() + 1 - mainRight - kGap`) and to the left, and chooses the right side when `roomRight >= roomLeft`. The width is clamped to that room less the borders. The frame's near edge is placed a gap from the main window. Its top is clamped to the main window's top within the screen and then held at or below `available.top()`. The Windows viewer holds its own copy of the main client size and its own placement, so the rule lives in two places.

I want to move the geometry into pgfview_shared as plain half-open desktop rectangles, so the arithmetic has no Qt or Win32 types. It would have three pieces: `centredIn` for the main frame, `sideWithMoreRoom` returning the side and its room, and `frameBeside` for the companion frame. Here I only convert the inputs. QRect's `right()` and `bottom()` are inclusive, so the work area becomes `right() + 1` and `bottom() + 1`. Getting that wrong would shift the frame by a pixel. The clamps on width and height stay here, because they depend on this program's border and title bar constants. The result converts back from frame to client by adding `kBorder` and `kTitleBar`. `frameBeside` must keep the old fallback: when the frame is taller than the work area, it stands as high as it goes and never above the top.

The Windows viewer then has to drop its own main-window size constants and call the same shared code. The shared test should pin down a few cases. A centred main window with equal room puts the companion on the right, level with the main window's top. A main window nearer the right edge puts it on the left, ending a gap before the main window. It must never overlap the main window.